Reading a directory with very many files keeps each name twice for a while. The read's entries are sorted, and then every name and stamp is copied out into a second listing. That costs memory and time on large directories. The listing should hold the read's entries once, in sorted order, with no second copy.

Today FileList::show filters and sorts the read's DirEntry vector by position. It then builds an engine::FileListing by moving each name into a names vector and pushing a FileStamp into a stamps vector, calling pace() every kRun entries. So the listing is a second, reordered structure. I would rather keep the entries themselves plus the order vector already computed, and have the listing answer size(), name(i) and stamp(i) through order. That drops the copy loop and its pacing. Sorting the entries in place would move whole entries, which the code already avoids on purpose. When few of the entries are kept, I also shrink the vector.

The accessors in this class follow the change. listCount and list go through size() and name(). files() can no longer hand back a reference to a stored vector, so it returns a built vector by value. Callers that held that reference need a look. Engine::syncFiles indexed names and stamps directly and removeLeftovers walked names, so they need the accessors, and syncFiles needs its own sortedness check. The test should check that names() comes back in listed_before order, that stamp(i) matches stat, and that a held listing is unchanged after a reread.